The image cache runs its network requests, replies and incoming bytes on the main thread. When a screenful of new rows appears, about a dozen requests start at once, and handling them takes time the UI needs. The network work should happen off the main thread, so the main thread only hands out requests and takes in finished pictures. Callers of the cache should notice no difference.

Today the cache owns a QNetworkAccessManager, created in the constructor as a child of the cache with a no-less-safe redirect policy. `fetch` issues the GET with a transfer timeout and connects the reply's finished signal back to the cache. So every reply, and all the reading of its bytes, runs on the main thread. The disk reads and decoding already go through dispatch::backgroundThenMain, which leaves the network as the part still on the main thread. I could just move decoding around, but the cost here is the request traffic itself. So I'm giving the cache its own QThread, created lazily by `networkThread()` along with a fetcher QObject that lives on that thread. The access manager gets created there, and the main thread hears about each address once, with all of its bytes. The redirect policy and the timeout and error mapping in `fetch` have to move with it.

Once its calls run in the background lambdas, `pathFor` is no longer only called from the main thread, and it makes the cache folder when it is missing. I'm moving the `pathFor` calls into the background lambdas in `readFromDisk` and `loadData`, and noting in the header that it may be called from any thread. Those lambdas now capture `this`, so `pathFor` must only touch state that does not change. Shutdown needs a look: the thread and the fetcher need an orderly quit and deletion, because the destructor is defaulted today. Tests should pin down that a failure still maps timeouts and cancels to URLError::TimedOut and other failures to BadServerResponse, and that completions still arrive on the main thread.